When a user gives bad prior weights for the six settings, the refusal reason is a terse English fragment such as "negative" or "not a number". The reason should be a Japanese sentence that names which setting is wrong, the offending text, and how many fields were given. That way users know exactly what to fix.

The SettingPrior test RefusesBadWeightsWithAReason currently expects only short English substrings in the refusal reason: "negative", "all zero", "N fields", "not a number". These tell the user what kind of fault it is but not where, and they do not match the Japanese the tool probably speaks elsewhere. I want the parser's messages to point at the culprit. A negative weight should say which setting and value, as in 設定3の重み -1 は負の数です. A non-number should quote the raw token, including an empty one between commas and "nan". A wrong count should report the count, as in 今は3項目. An all-zero vector should ask that one weight be made greater than zero.

There is one edge case to decide. The bare word "flat" is a single field, but it reads like an attempted keyword, so it is better refused as 'flat' は使えません than reported as a count error. The empty string still reports 今は1項目. The parsing code that builds these reasons needs a look and has to be rewritten so the setting is named one-based. The test should check each substring so that setting numbering, quoting, and field counts are all pinned down.